The C++ sources, tests and benchmarks are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Several case labels share one line. Some one-line function bodies sit on the same line as the signature, and a short single-statement loop body sits on its own line. Include order within a block also varies from file to file. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. Review diffs should then show only real edits, and a formatting check can be trusted.

In this banded-render test, the include block lists ImagingTestSupport.h ahead of RenderBanded.h, the header the test is about. Two lines exceed the width that the neighbouring code wraps at: the loop over width, height and bandRows tuples, and the renderBanded call with displayP3 and a band height of 4. Meanwhile the short ASSERT_EQ loop that compares each narrowed byte with narrowTo8Bit is split across two lines. Elsewhere, channelCount and bytesPerSample stack several case labels on one line, and the benchmark entry points BM_DevelopPreview and BM_DevelopPreviewP3 put their bodies on the signature line. None of this is wrong, but it differs from what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'd rather run the configured formatter over the affected files than hand-tune them. Hand edits would drift again, while a formatter pass is repeatable and fixes each of these spots in one go. For this file it means moving RenderBanded.h to the top of the include block, which is probably the formatter's main-header rule. It also means wrapping the long for-range initialiser and the long renderBanded assignment, and joining the ASSERT_EQ loop onto one line. Other files get the same treatment: one case label per line, long calls and lambda signatures broken after a comma, and short benchmark functions expanded to full bodies.

The one real risk is include reordering. A header that quietly relied on an earlier include could stop compiling. Putting RenderBanded.h first helps here, because it checks that header stands alone. The include moves in the benchmark and any other reordered files still need a look. Nothing semantic should move. Success means everything builds, the existing tests pass unchanged, and the formatter reports no further differences.